When a long operation is running and shows the hourglass pointer, any question or message box that pops up in the middle of it still shows the hourglass. The user should get the normal arrow over a prompt, and the busy pointer should come back once the prompt is answered.

Today Prompt::message builds the box and calls box.exec() without looking at the pointer. If a caller has set an override cursor, the wait cursor stays over the question. Callers work around this by hand. DeleteProjects restores the cursor before its error prompt and sets it again afterwards. runGuarded restores it in its catch block. These pairs are easy to get wrong, and they stop callers from using a scoped BusyPointer object, because the pair would unbalance its destructor.

I want the prompt to handle this itself. If QApplication::overrideCursor() is non-null, I push an ArrowCursor on top of the stack before exec and pop exactly that one afterwards. The caller's hourglass and stack depth are then untouched. When nothing is overridden, I do nothing, so I never leave an arrow override behind. This lets the manual restore/set pairs in the callers go. I also move BusyPointer into the shared header so menuform can use it. A test should check that during exec the top override is the arrow, and that after exec both the override and the stack depth match what they were before.